Our implementation helpers are spread across several loose top-level namespaces: `events` for the handler table and payload decoding, `requests` for outgoing HTTP helpers, and `convert` for scalar conversion. From a header, a user cannot tell which of these names are public API and which are internal plumbing. Those short generic names can also collide with names in plugin code. The helpers should sit under clearly internal namespaces scoped to the library area that owns them. The public surface, and the behaviour of subscribe, dispatch and conversion, should not change.

In this header, PluginCore keeps its handler map and subscription counts as `events::TextTable` instances. SharedHandler points at an `events::EventHandlerRecord`. The `subscribe` template builds an `events::TypedEventHandler<T>`, and `dispatch<T>` decodes the payload with `events::payloadToValue` before casting the record back and calling it. None of that is wrong in itself. The problem is the namespace `events`: it is a bare name that reads as public even though nobody outside the plugin core should touch it.

The sibling code is already moving toward `plugin::internal` for request helpers and `binding::internal` for conversion helpers. For the event plumbing, `plugin::internal` is the natural home, because this is the plugin layer. I considered adding a namespace alias or using-declaration so the old spelling keeps working. I decided against it: an alias would keep the ambiguous name visible, which defeats the purpose. I will qualify every use fully instead.

The edits in this header are purely mechanical: the SharedHandler alias, the two table members, the `make_shared` in `subscribe`, the `payloadToValue` call and the `static_cast` in `dispatch`. The type-id check and the `return 0` paths stay as they are. The constructor's `kTableBuckets` and the `resetTable` call in `stop()` live in the source file and need the same qualification. The headers that define these helpers have to actually declare them in `plugin::internal`, so I still need to check those. Existing tests such as OutgoingRequest only change their qualification. They should keep passing unchanged in substance, and that shows dispatch and request behaviour are intact.